When the end of a time caliper is dragged past its start, it flips, but further movement in the same drag measures from the wrong end. The length jumps and the start moves. The end that was not grabbed should stay fixed for the whole drag, even after a flip.

Right now `ThxTimeMeasureObject::SetResizePoint` measures from `fXPos` and then sets `fXPos` to the smaller of `fXPos` and the pointer x. Once the pointer crosses the start, `fXPos` becomes the pointer position, and every later call in that drag uses it as the anchor. So the fixed end is lost. `FinishSliding` applies the last pointer position once more, and that extra call probably makes the error show up even without further movement. What I need is the fixed end as it was when the drag began. I'll record it when sliding starts and use it while `fSliding` is set. Outside a drag, I'll keep using `fXPos` so direct calls behave as they do now.

`StartSliding` in `ThxMeasureObject` is not virtual, so I'll make it virtual. `ThxTimeMeasureObject` will then override it to store `fAnchorX` before calling the base. The anchor is also stored on body drags, where it does no harm. The test should flip the caliper, check that finishing keeps the flipped length, then grab the end again. That second drag should move only that end, with 61 held fixed. A body drag afterwards should still report `idDragArea` and keep the new length.